The demo server sends every body chunk back to back, so it can't imitate an application that streams its answer slowly. We need a way to make it wait between chunks, so gateway behaviour with gradually arriving bodies can be exercised.

SendBody splits the body into count pieces of up to size bytes each. It fetches each piece from the BodySource and writes it as a kBodyChunk message right away. Nothing in the loop can delay a chunk. So a test that wants to see how the gateway handles a body dribbling in over time has nothing to drive it. I'll add a pauseMs field to Options, defaulting to 0 so current behaviour stays the same. It gets a --pause-ms command-line option parsed with the existing number helper. The range is 0 to 86400000, the same upper bound --io-timeout-ms uses, except that zero is allowed here because it means no pause.

The sleep goes at the top of the loop and is guarded by i > 0, so the first chunk still goes out at once. It's a plain std::this_thread::sleep_for. A blocking sleep is fine because this is a test server. The cost is that a long pause may trip the server's own I/O timeout or the gateway's; that is probably the point of some tests, but it's worth checking. A test should confirm that the first chunk isn't delayed, that gaps appear only between later chunks, and that a single-chunk body sees no delay.